The spectrum view's main menu cannot be opened through the menu controller: asking it for that menu type builds nothing. Its band picker has never been checked in a real window either. I want the spectrum menu to open like the measure, colour and cursor menus do. Both it and the band picker it opens should be drawn whole inside the screen above the bar, the same guarantee the other spectrum menus already have.

Today `MenuController::newMenuOfType` has cases for `SpectrumCursors`, `SpectrumMeasure` and the colour menu, but `MenuType::Spectrum` falls through and builds nothing. So the drawing test's loop only covers those three. I'm adding the `Spectrum` case so it constructs a `SpectrumMenu`, and extending the loop with a `spectrum_menu` case. For that case the test also clicks the menu's `bandButton`, checks that the top menu is then a `PickerViewMenu`, and expects the `band_picker` drawing to sit inside the screen. `expectDrawn` does the bounds check.

There is a subtlety in placement. A menu is sized from `MenuLayer::contentHeight()`, which so far only runs a pending relayout. The spectrum menu probably fills its row texts in `refresh()`, and that can change row heights. Measured before the refresh, the menu could be sized too short and drawn past the bottom edge or over the bar. So `contentHeight` should first run a pending refresh, clear `_needsRefresh`, and mark the layout as needed, and only then lay out. That matches how the menu will first be drawn. I prefer this to having the controller call refresh itself, because every caller of `contentHeight` gets the right answer. The `MenuLayer` unit test then has to expect "refresh" before "relayout", with no refresh still pending afterwards. The scene-services fake probably needs the SSID-table open/close methods that `MainScene` now overrides, since the spectrum menu may reach for them.